The converter can be made to do work far out of proportion to its input. Two cases stand out. First, an argument that leaves a command open reads the rest of the block again, and arguments inside it do the same, so the total text read grows without limit. Second, a cross-reference inside the document's title writes the title again, and that copy holds the same reference. Converting a small, hostile or broken manual should finish in reasonable time. Real manuals must still come out the same.

Today `render` refuses to go further, and writes the text as it is, in two cases. One is when `fragment_depth_` reaches `max_fragment_depth`. The other is when `fragment_bytes_`, the bytes held by arguments still open, plus this text would exceed 4 MiB plus a quarter of the source. Both measure what is live at one moment. Neither measures what has been read over the whole run. An argument holding an unclosed command re-reads the rest of the block, and its nested arguments re-read again, so each pass stays under the live budget while the total grows. I am adding `rendered_bytes_`. It is a running total that only ever grows. Its cap is 1 MiB plus 16 times the source size, which leaves real manuals plenty of room, since they read each argument only a few times. When the cap is hit it takes the same fallback and the same one-time warning as the existing limits.

The title case is a separate bug. In `reference`, a node outside this block gets "in *title*", and the title is passed to `render`. If the title itself contains such a reference, it calls `reference` again, and so on until `fragment_depth_` reaches `max_fragment_depth`. The new byte cap would eventually stop this, but only after pointless work. An `in_title_` flag set around the call is direct and gives sensible output: inside the title, a reference names no manual. Tests should cover a title holding an external reference, which should print once without a manual name, and a deeply self-re-reading argument, which should hit the warning promptly.